Text drawn through the surface canvas, such as the start menu's labels, comes out smoothed: edge pixels get blended in-between colours. At these small screen sizes the fonts should be drawn unsmoothed, in whole pixels, with every pixel either ink in the font colour or left untouched. The output should also stop re-rendering the same line through the font engine on every call, because the menu redraws its text each frame. Positions, the solid-brush background fill and the lost-surface early return should behave as they do now.

Right now TextOut returns early if the surface is lost. Otherwise it sets FHeld at the start, builds a FontRequest from the TFont, and, when the brush is solid, fills the background box it measured. It then calls platform::DrawText with ColorToRGB(Font.Color). The platform's DrawText now forces the request to smooth, so simply asking for an unsmoothed font there would not help. FontRequest has gained a Smooth field, and the canvas's RequestFor must fill it with false so that width measurement and the background fill use the same whole-pixel, mono-hinted font the picture is drawn with.

Instead of drawing glyphs directly, I will ask a canvas text cache for the kept picture of the line, keyed by the font, the surface's Layout() and the text. I copy it onto the surface with FSurface.Draw and the colour key on, so only ink pixels land. The picture carries a Left/Top offset, which I add to X and Y in 64-bit arithmetic so large coordinates cannot overflow int. I skip the copy when the cache returns null or when the position lies past the surface's Width() or Height). The surface's own Draw is probably blocked while the canvas holds it, so FHeld has to be false during the copy and set true again afterwards. Keeping it true after TextOut preserves the hold-until-Release behaviour. ColorToRGB and the system colours include are no longer needed here.

Tests should check that drawn text contains only the font colour or untouched background pixels. They should also check that the solid-brush box is still filled, that empty text and off-surface positions leave the surface unchanged, that a lost surface is left alone, and that the canvas still holds the surface after TextOut.